When the header fails to load, the stub reports it with fixed English texts such as "Cannot locate header." These texts never follow the archive's language. An archive packed with translated texts should show its header-loading errors in that language, like the rest of the stub's messages.

Today TVexaHeader::LoadFromResource hands its ErrorReporter a literal string. It uses "Cannot locate header." when the resource is missing, "Cannot load header." when it cannot be loaded or fails the bounds checks, and "Memory allocation failed." when it cannot be locked. The caller only shows that text, so it cannot translate it. The stub's other messages are moving to the string table, and those entries can be replaced per archive. So I change the callback to take a string id instead, using IDS_HEADER_MISSING, IDS_HEADER_UNREADABLE and IDS_OUT_OF_MEMORY. The caller can then load the text from the string table and show it in the archive's language.

I could keep passing text and translate it inside the loader. That would tie the header code to the string table. Passing an id keeps the loader free of UI code and makes the tests easier to write. The comment on the refused damaged resources should name IDS_HEADER_UNREADABLE. The stub's reporter probably needs to become ShowError(unsigned), and that still needs checking. The tests should check the exact id for a missing header and for every truncated resource, and that no resource handle stays outstanding.